When a pre-load of the next version is running after a check, pressing Start should launch the game right away without losing the pre-load. The window should get out of the way while the pre-load goes on, and then close by itself once the next version is pre-loaded. Today this flow is not supported, so players have to choose between playing now and finishing the pre-load.

As the form is now, a running run owns the window. FormCloseQuery asks the run to stop instead of letting the window close, and CheckButtonClick simply forwards to run_. So if Start launches the game and then closes the window the usual way, it would probably cut the pre-load short. I want Start to launch the game, hide the window instead of closing it, and remember the pending close in a closeAfterPreload_ flag. A CloseIfPreloaded step then closes the window once the pre-load has ended. The pre-load can begin from the start timer, so that path gets its own RunFromTimer. CheckButtonClick moves out of line, probably so it can deal with the flag as well; that still needs a look.

The test goes in the existing pre-load case, after "All files have been checked". It waits for the second pre-load tray tip and clicks Start. It then expects the window to exit with code 0, the output to contain "kova: start: ", and the "The next version is pre-loaded" tray tip to come before "window: closed". The Windows launcher cannot start the sample's script, so the test skips this part on Windows.